The simulated-devices tool that joins a running editor's virtual MIDI service can't stand in for a Cadrel that is fully usable. Asked for a Cadrel, it probably falls through to a device that only answers identity and device search. That means the Cadrel's panel can't be exercised in the real editor against dumps and writes. The tool should answer identity, device search, dump and write requests for the Cadrel, from an image that starts as the model's defaults, the same way it already does for the Bostin, Fasko and Galden. Its header comment and usage text should list the Cadrel among those models.

Today makeDevice picks a simulated device by comparing the row's model index against each supported model. There is a keyboard-controller branch first, then a check against SimulatedGalden::spec().modelIndex, and then the index-zero Rusvel case. No branch matches the Cadrel, so it probably ends up with the identify-only fallback. The test support now describes the Cadrel as a first-generation controller: index 17, id 0x104, four scenes, size 256, no global section. With that spec available, the tool mainly needs to construct the right simulated device.

I'll follow the Galden's pattern. I'll include the Cadrel's simulated-device header and add a branch that returns SimulatedCadrel::make(service, ports) when row.index equals SimulatedCadrel::spec().modelIndex. The branch goes right after the Galden check and before the Rusvel case. Another option would be to fold the Cadrel into the earlier keyboard-controller branch, since its spec sits in the same controller table as the Ambrel and Bostin. I still need to look at how that branch selects its models before I rely on it. A separate make function keyed on its own spec keeps the Cadrel's index from being duplicated here, and it matches how the Galden is wired. Because the comparison uses the spec's modelIndex rather than a literal, a change to the index won't leave this code stale. Order matters only if two branches could claim the same index. The Rusvel branch tests index 0 and the Cadrel is 17, so there is no overlap there.

The file's header comment and the usage string both list the models that answer dumps and writes, so I'll add the Cadrel to both and reflow the lines. A test, or at least a manual run, should start the tool with Cadrel and confirm three things. The device answers an identity request. A dump returns the default image at the spec's size. A write followed by a dump returns the written data. I should also check that the Galden and Rusvel still resolve as before.